Stopping the service is not graceful today. A request in progress can have its connection cut before its reply is written, so a fetch may remove messages and the client never receives them. Shutdown also lingers on idle kept-alive connections. Stopping should let running requests finish and write their replies. Requests that arrive during shutdown should get 503 and change nothing. Stop should then return promptly.

Today stop() waits until run() has actually started the httplib server and then calls server_->stop(). The POST handler calls handler.handle() and sets the body with set_content. Nothing tracks which requests are still being served. So stop() can cut a connection after a fetch has already removed messages but before its reply reaches the socket. Stop also waits for each idle kept-alive connection's timeout to run out.

I'll add a gate made of a mutex, a condition variable, an inFlight_ count and a closing_ flag. A request calls enter() before doing any work. If closing_ is set, it gets a 503 with Connection: close and does nothing else. The reply goes out through a content provider, and leave() runs in its completion callback. Decrementing right after handle() returns would be too early, because the bytes would not have been written yet. stop() sets closing_, waits until inFlight_ reaches zero, and then closes the kept-alive connections itself. It has to find those sockets on its own, because httplib does not expose them.

Tests should check three things: a request blocked inside handle() during stop() still gets its full reply, a request that arrives after stop() gets 503 and leaves the state unchanged, and stop() returns without waiting out the keep-alive timeout.